In the report view of the document list, a selected row does not look like a normal selection. The grid lines between cells are drawn, but the style's own selection highlight is lost or changed along with them. The lines between columns and rows should stay visible, and selected rows should be highlighted the way the platform style normally shows them. Users need to be able to see clearly which document they have picked.

Right now the report QTreeWidget gets its grid from an item style sheet: `QTreeView::item` with a 1px right and bottom border in palette(mid). That draws the lines. But once a style sheet targets the items, Qt hands item painting to the style sheet style, and the native selection drawing is taken away from the platform style. That is why selection looks wrong. Adding a `::item:selected` rule to the sheet would only mean imitating the style by hand, and it still wouldn't match the theme. So I want to drop the style sheet completely.

I'll use a small delegate instead, derived from QStyledItemDelegate. It paints the cell exactly as the style would, selection included. Then it draws the right and bottom edges of option.rect with the palette's Mid colour, saving and restoring the painter so the pen doesn't leak into other painting. The border used to take up a pixel, so sizeHint adds QSize(1, 1) to keep the text clear of the lines. This matters because uniformRowHeights is on and rows take their height from that hint. It stays private in an anonymous namespace and is set as the item delegate on report_, with report_ as its parent so it is owned and deleted with it. The icon view doesn't use the sheet and needs nothing. A test could check that report_ has no style sheet and that a row's size hint includes the extra pixel. Pixel-level selection rendering is probably better left to a look by eye.